The host process layer can only start a program and forget it: StartProgram detaches a thread that reaps the child, so a caller never learns when the program ended or how it ended. Some callers need to run an external program to completion and act on its exit code. Examples are running a helper step, or timing a command-line tool beside our own transfer routine. While such a program runs, a window may still need to repaint. We need a blocking run that reports the exit status, including termination by a signal, without the child writing to our terminal.

Today StartProgram prepares a SpawnSetup, calls posix_spawn and hands the pid to a detached thread that loops on waitpid until it succeeds, which only prevents a zombie. The status is thrown away and the caller gets back only a spawn error. There is no way to wait for the program or read its exit code, so I need a second entry point rather than a change to StartProgram's fire-and-forget contract. StartProgram has existing callers that should keep that contract.

I'll write RunProgramAndWait alongside it, reusing SpawnSetup and the same argv building. The program path is used exactly as given. If no arguments are passed, the path itself becomes argv[0]. Descriptors 0–2 get posix_spawn_file_actions_addopen onto /dev/null, read-only for stdin and write-only for the others, so the child neither reads our input nor writes to our output. Waiting depends on whether there is a callback. Without whileWaiting I block in waitpid. With it I poll using WNOHANG, call the callback, and sleep 50 ms between polls, so a GUI can repaint without a second thread. EINTR retries, and any other waitpid error is returned as errno. exitCode starts at -1 so early failures leave a clear value. A normal exit gives WEXITSTATUS, and a signal gives 128 plus the signal number, as shells report it. The header needs a documented declaration with a default empty std::function, and the source needs fcntl.h for the open flags and chrono for the sleep.

Tests should cover these cases: a program that exits with a known code, one killed by a signal yielding 128+n, a missing path returning an error with exitCode -1, and the callback being invoked while a slower program runs.